The design-order listing of thorn types in the catalogue is built on C++20 ranges views, and that ties the header to `<ranges>`. It should become an ordinary container of type IDs in design order, like the results-order list, so that this code no longer depends on ranges.

Right now `Typen()` returns a lazy view: `std::views::iota(0, Anzahl())` piped through a transform that casts each index to `TsDorn`. That is the only reason the header pulls in `<ranges>`. The constructor in `Dornkatalog` also materialises that view to seed `zeilenfolge_` before stable-sorting it by `Anzeigefolge`. `Zeilenfolge()` already returns a `const std::vector<TsDorn>&`. So the simplest way to make the two accessors consistent is to store a `designfolge_` vector as well. The constructor fills it with 0 through `Anzahl()-1` in a plain loop and then copies it into `zeilenfolge_` before the sort.

Keeping a computed range built with a hand-written iterator would also avoid `<ranges>`, but it is more code than a small vector that is filled once. The return type does change from a prvalue view to a const reference. Callers that range-for over it are fine. Any caller that relied on view-specific behaviour, or that stored the result by value, probably still needs a look. A test should check that `Typen()` yields every index from 0 up to `Anzahl()-1` in ascending order. It should also check that `Zeilenfolge()` is still sorted stably by `Anzeigefolge`, and that an empty catalogue gives empty lists.